Each scene file keeps its own private list of texture slot numbers and writes scene numbers as bare integers. The stage select screen says 46 for its own frame scene and 7 for going back to the title. The same slot means different things in different places: slot 9 holds the letter sheet here, while help puts that sheet in slot 11 and the menu uses slot 10 for faces. Nobody can see at a glance which slots collide or what a scene number means. I want slot and scene assignments defined once and referred to by name, with no change in behaviour.

Today the stage select scene defines six anonymous-namespace constants for its textures. Thumbnails go in slot 1, the brush in 5, the frame in 6, the back tile in 8, the letter sheet (mozi.png) in 9 and the glow (effect1.png) in 10. Optioninit loads them and sets g_FrameNo to 46. Optionframe draws with them, and a right click sets g_FrameNo to 7. The menu and help scenes do the same thing with their own numbers. Help uses 6 for its own sheet, 7 and 9 for the page sheets, 10 for faces and 11 for mozi. The menu uses 11 for select.png and loads kao.png into a literal 10. The stage scene hard-codes 4 for characters and 16 for the partner sheet. So the same number can have a different meaning in different files, and whether two scenes overlap can only be checked by reading all of them side by side.

The cause is that no one place owns the slot table. I am adding a shared header, gfx/texture_slots.h, that every scene includes. The plan is to delete the local constexprs and use names that say who uses a slot as well as what it holds. Here the frame, letters and glow become kSlotSelectFrame, kSlotSelectLetters and kSlotSelectGlow. In help, the same mozi.png becomes kSlotHelpLetters. A single shared name for mozi.png would wrongly suggest the two scenes agree on a slot. kSlotThumbs, kSlotBrush and kSlotBackTile keep their names and now come from the shared header. The back tile is already 8 in every scene that loads it.

The other option is to keep the local constants and only add comments. That leaves the duplication in place and does nothing about the scene numbers. Scene numbers get the same treatment. 46 becomes kSceneStageSelectFrame and 7 becomes kSceneTitleInit, presumably from app/scenes.h, which is already included. The menu's choice table loses its 45 and 59 the same way. Beyond that, this file only swaps its app/language.h and app/platform.h includes for the base/ paths, since those headers are moving.

The key constraint is that every new name must resolve to the value the old local one had, or to a value that changes nothing. Here that means thumbnails at 1, brush at 5, frame at 6, back tile at 8, letters at 9 and glow at 10. Scene 46 must still be the stage select frame and 7 the title init. Slot numbers are probably arbitrary once a scene reloads its own textures in its init. Even so, keeping them the same is the cheapest way to know nothing moved. I still need to check that nothing drawn across a scene change depends on a texture left over from an earlier scene.

Other files have to change in step: the menu, help and stage scenes all get the same include and renaming. The stage scene's comment about a slot no other scene loads should then be checked against the shared table. VK_LBUTTON, VK_RBUTTON and KeyDown must still resolve after the platform header moves. Any other file that includes app/platform.h or app/language.h will break until it is updated too.

A test should pin down the values. A static_assert, or a small test, should check that each slot and scene name equals the number it replaces: kSceneStageSelectFrame is 46, kSceneTitleInit is 7, and the select slots are 6, 9 and 10. Ideally it also checks that within one scene no two textures share a slot. Past that, a build plus a quick run through title, menu, stage select and help, with right click returning to the title from each, should show nothing has moved.